The wind chill window changes what people type. Tabbing out of a box quietly rewrites the number to the nearest limit, so -60 becomes -50, 100 kn becomes 80 and an empty wind box becomes 5. Clicking Calculate moves focus first, so the result comes from numbers nobody typed. Meanwhile "12.5 degrees" or "12abc" is read as its leading number. The boxes should keep exactly what was typed. Calculate should accept only a whole number within range, with an empty box read as 0, and otherwise show no result and a message naming the problem.

Today the form does its checking in two places. In `eventFilter`, a FocusOut that is not caused by another window or a popup calls `Ctext_LostFocus`. That sets boxes 0 and 1 to `LimitedInput(Index, text)`, which clamps temperature to -50..33 and wind to 5..80. It leaves letters as typed, turns an empty or blank wind box into 5, and leaves an empty temperature box empty. `GetWc` then checks `GivesValue`, reads both boxes with `Val`, and calls `WindChill`, which returns an optional. There is no result for negative wind, infinite inputs or an overflowing result; negative wind has its own message, and the other cases share one.

The trouble is that clamping happens on focus loss. Clicking the button takes the focus first, so -60 is silently replaced and the user gets the chill for -50. `Val` also reads leading digits, so "12.5 degrees" counts as 12.5. I would rather leave the text alone and decide, at calculation time, whether it is acceptable.

So I'm dropping the FocusOut branch, `Ctext_LostFocus` and `LimitedInput`. In their place goes one reader that takes a box index and its text and returns either a value or a message. Empty or blank text reads 0. Blanks around a number are fine. Anything that is not exactly one number is refused whole with "The Temperature Must Be A Number, Such As -12.5" or "The Wind Speed Must Be A Number, Such As 12.5". That covers letters, a trailing "abc", a comma decimal, "1 2", a lone sign or point, hex and "inf". A number outside its limits gets "The Temperature Must Be From -50 To 33 °C" or "The Wind Speed Must Be From 0 To 80 Knots", with the limits themselves allowed. The wind floor becomes 0 rather than 5, because under the index's speed range `WindChill` already gives the air temperature. Overflow like "1e999" is a range error, not a number error. `GetWc` reads both boxes, and on the first refusal it clears the result box, shows that box's message and stops.

With inputs bounded and finite, `WindChill` cannot meet negative wind, infinity or overflow from this form, so it can return a plain double. The separate negative-wind and too-large messages go away. I should check whether anything else calls `WindChill` with unchecked values before narrowing it; probably the form is the only caller. The header also moves under `reference/tables/`, so includes follow. `Val.h` and `QFocusEvent` are no longer needed in the form, and `eventFilter` only handles FocusIn to select text.

A few edge cases need care. "-.5" and "1.5e1" are real numbers and must be accepted. "0x10" and "inf" may be accepted by some parsers, so the reader has to reject them explicitly. 33 and -50, 0 and 80 must pass, while 33.1, -50.1, -0.1 and 80.01 must fail. An empty temperature box becomes 0 at calculation time instead of being refused.

In the unit tests, the `WindChill` cases lose their `has_value` checks and the `noResult` test goes. A new table for the reader pins value and message together: a message exactly when there is no value. In the form tests, Tab now leaves the text unchanged, and Enter afterwards either shows a result or leaves the result empty with one message box open. A click on Calculate with -60 should also keep the text and refuse it rather than computing for -50.